The lease snapshot lists each lease only as address, hardware address and state. Someone reading it cannot tell which guest holds a lease or when things happened: the name the guest gave, its client identifier, when it was first offered an address, when it was first bound, when it was last acked, and when it was last heard from. The snapshot should carry these facts per lease, with times a reader can use without knowing the service's clock. A guest-chosen name must never be able to break the line format. The format version has to change.

Today writeLeaseSnapshot hands the table to putLeases, which walks the chain from slot 0, bounded by the table size, and prints one "lease ADDRESS HWADDR STATE" line per used entry, then "end N". The only free text in the file is the device name, and putDevice already guards it by writing any byte outside ! to ~, and the backslash itself, as \xNN. No value can hold a blank or line end, so no value can add a field or a line. Per-guest facts exist somewhere in the service, but the writer never sees them.

I want the writer to take a pointer to an array of GuestFact indexed by table slot, so putLeases can print a guest line right after each lease from the same slot. The pointer may be null, in which case nothing changes and the existing calls that pass only the table still produce the old body. A separate section of guest lines keyed by address would force the reader to match them back up. Keeping the guest line glued to its lease keeps both sides simple, and the reader can insist on that order.

The name is the risky field: a guest chooses it and it can hold spaces, newlines, backslashes, anything. Rather than invent a second quoting rule, I will lift the loop out of putDevice into a length-taking putEscaped and use it for both. The name length is clamped to kGuestNameMax, since the stored length should not be trusted past the buffer. The client identifier is binary, so I print it as lowercase hex pairs, clamped to kClientIdMax. The reader's hex check accepts only lowercase and even length, which matches that.

Times are stored as monotonic seconds, and those mean nothing outside this run. putMoment writes each one as "monotonic,unix". The unix time comes from the snapshot's own facts: facts.unixTime minus how long ago that monotonic moment was, relative to facts.monotonicSeconds. I compute it in std::int64_t. A moment of zero means "never happened", so it is left out entirely. That fits the reader's rule that a monotonic part of zero is refused. A slot with no name, no client id and none of the moments that mark a guest gets no guest line at all, so quiet slots do not bloat the file. The fields go out as key=value pairs: name, client-id, first-offer, bound-since (from firstAck), last-ack and last-seen. That way a later version can add keys that older readers skip.

Beyond this writer, the header version has to become 2. The parser needs to accept version 2 and later instead of only 1, and to learn the guest line. Its device unescaper becomes the general one for names. Callers that own the guest facts must pass an array at least as long as the table, because it is indexed by slot.

A test should lay out a chain by hand with guests on some slots. It should check that a guest line follows only its own lease and that a name containing a space, backslash, newline and DEL comes out as a single escaped field. It should also check that the client id appears as hex, that zero moments are absent, and that unix times derive correctly from the facts' clock. The end count must still count leases only. On the reader side, tests should parse versions 2 and 3 with an unknown key. They should also refuse misplaced, repeated or malformed guest lines and version 0.